The settings store speaks two languages: its keys are Qt strings while its values are our own text type, so every caller converts at the boundary. The stored-values and title logic also sit beside Qt or window code even though they have nothing to do with widgets. That makes the form logic hard to exercise or reuse without Qt. I want keys and values to use the same plain text type, and the Qt-free pieces to sit apart from the Qt-bound ones. Settings files must stay the same on disk, so existing user settings still load.

Today `SettingsStore` under `support/qt` takes its key as a `const QString&` and its value as `TextView`. Its `Key` helper joins `kSettingsSection` and the key with a slash. Its `read`, `contains` and `write` all pass that key straight to `QSettings`. The tests here call `store.read("Text1", ...)` with narrow literals, which only work because they convert implicitly to `QString`. The window test helper passes a `QString` key and a converted value, so the two halves of each call already use different types. The application title header also sits under `support/qt`, and the stored values sit under `window`. A form layer that should not know about Qt would still have to include Qt-flavoured headers to reach them.

My plan is to make the store an implementation of a text-keyed interface. It becomes `QtSettingsStore`, and `read`, `contains` and `write` take `TextView` keys. The only Qt conversion of the key lives in `Key`, through `ToQString`. I prefer this to keeping `QString` keys and adding overloads. Overloads would leave two spellings of every call, and form code would still need the Qt type in its signatures. The section prefix and `QSettings` formats do not change: the per-user native store by default, INI when a file is given. So files already written keep loading, and the "[Brevant]" section check in the test still holds.

The pure pieces move to where they belong. Stored values go with the form, and the title helper goes to plain `support`. `Form1` becomes `Form1Window`, which is a thin window over a form object. That is why callers now reach `inputPaths` and the table colours through `form()`. The `ListViewContains` test over a `QStandardItemModel` no longer fits here. The duplicate-path check probably moves into the form over plain texts, and its whole-text, case-sensitive behaviour should be pinned there. I still need to confirm the form-level tests cover it before I drop this one.

Beyond this file, other callers must follow. `main` constructs the renamed store and window. The bench holds a `QtSettingsStore` member and uses `Form1Window` throughout. The window test fixture converts its `QString` keys with `toStdU16String()` in both `seed` and `stored`. The window tests switch to `Form1Window` and `form()` accessors. Anything else that still includes the old header paths needs a look.

The tests here should pin down a few things. A missing key returns the default. Values with slashes, commas, equals signs, semicolons and quotes survive a round trip. Keys containing a space, like "Border Width", work, and leading and trailing spaces in values are kept. The section header appears in the file. The refused-write test keeps its shape: on a read-only file, in an unprivileged child, a write reports failure, later writes are also refused, and an earlier value is still readable. It now uses `u""` keys, so the test exercises the new key type rather than an implicit conversion.